There is no live audio document kind yet. A user who wants to capture or arrange live audio for a disc layout has to work through the ordinary audio layout. Live audio documents should open in a layout window that has its own controller, the same way audio, data and mixed-mode documents each get their own window today.

Each document kind in this file overrides makeController() and returns its matching window controller, built with kind(). For example, AudioDoc returns an AudioWinCtlr and MixedModeDoc returns its mixed-mode controller. A live audio document probably needs a window that behaves differently from the plain audio one. So I want a separate LiveAudioDoc with its own makeController() that returns a LiveAudioWinCtlr. I am not reusing AudioWinCtlr with a flag, because the existing pattern is one controller per kind. Keeping to it avoids branching inside the audio controller.

The new controller gets included from "documents/live_audio_win_ctlr.h". I still need to check that LiveAudioDoc is declared with a makeController() override, and that there is a matching entry in the layout document kinds so kind() reports the right value. I also need to write the LiveAudioWinCtlr class itself. A test should create a LiveAudioDoc, call makeController(), and confirm that it returns a LiveAudioWinCtlr carrying the document's kind.